MainWindowLayout::build has grown into one long function. It sets the window size, creates every control on the background, disables the locked selection, fits labels, sets the tab order and creates the timers, all in a single body. That makes it hard to find where a group of controls is made, and hard to change one group without scrolling past the rest. I want the build split into readable sections, one per area of the window. The result must stay exactly the same: the same controls, geometry, creation and stacking order, initial lock state, tab order and timers.

Right now build() does everything in one body. It fixes the window size, creates the Background surface, then creates each control on it. First come the panels and title strip (Image1 to Image3, the CheStart check, BM, BX), then the source column, the destination column, the counters, and the Count, lock pair, Run and Close buttons. After those come the clock boxes with their text fitting, the task buttons, the MSHFlexGrid1 grid and the lblStatus line. Then it disables the lockable controls, calls showLockState(c, true), resizes the labels away from their boxes, chains QWidget::setTabOrder over a fixed array, and creates Timer1 and Timer2. The only structure is a few comments and blank lines, and that is why it reads badly.

I'll pull each section out into a free function inside the existing anonymous namespace. Each takes the MainControls by reference, and the ones that create controls also take the background widget. The file already keeps helpers there, such as check, field and bar, so the new functions fit next to them and stay file-local. I'm not turning them into MainWindowLayout members, because the header would then have to change. I'm also not having them return partial structs, because everything writes into the same MainControls. build() becomes a short sequence. It still creates the background itself, because bg has to exist before any section runs. The existing comments turn into short headers on the new functions.

Order matters and can't be reshuffled. Children of bg stack in creation order, and the panels have to lie under their buttons, so I'll call the sections in the order they currently appear. A comment in build() will say that the call order is the stacking order, so nobody sorts them later. The lock loop and showLockState currently run before the label fitting, so I'll keep them inline in build() between the section calls and fitLabels. That loop reads as policy rather than layout, so it's fine for it to stay visible in build().

A couple of dependencies need watching. The clocks section ends with Palette::fit over CheStart, optCopySubFolder and UNCPathDestTrue, and those are created in earlier sections. Putting the clocks after them keeps that fit valid. fitLabels reads Label4 through Label6 and their boxes, so it must run after the counters are built. setTabOrder dereferences every control in its array, so it has to come after all the sections. The timers are parented to the window, not bg, so that function takes window instead. One naming point: a free function called setTabOrder inside the namespace could clash with QWidget::setTabOrder when called unqualified. The call inside it is already qualified as QWidget::setTabOrder, so it resolves correctly. I'll keep that qualification.

Nothing outside this file should need to change. build()'s signature and return value stay the same, and the new helpers have internal linkage. Other callers of MainWindowLayout probably don't care, but it's worth a quick look for anything that relied on the long body, though I doubt anything did.

A test should lock in that behaviour is unchanged. After build(), it should check that every MainControls pointer is non-null with the expected objectName and geometry. It should check that the lockable controls start disabled, and that the children of Background come in the expected stacking order, with the Image panels below cmdCount and cmdRun. It should walk nextInFocusChain from Drive1 and check the tab order. It should also check that Timer1 and Timer2 have a 1000 ms interval and that only Timer2 is single-shot.